The exercise helper that pokes every component of a loaded form can crash or misbehave. Setting an attribute value fires the change handler through a script component that the root owns while it runs, so the root's component list changes during the walk. The helper should cope with that and only touch components that still exist.

Right now exercise() loops directly over root.components() and, for each TZRAttributeControl, calls SetStringValue and SetNewValue. That change runs the change handler through a script component, and the root owns that component for the duration. So the list being iterated grows or shrinks mid-loop. A component may also be destroyed before the loop reaches it, which would leave a dangling pointer. Iterating the live container while it is mutated is undefined behaviour, and that is probably where the crash comes from.

I'll take a snapshot of the list first and hold each entry as a QPointer, which means including <QPointer>. While walking the snapshot I skip any entry that has gone null. I don't want to re-fetch components() each time or use index arithmetic, because the list's contents shift unpredictably. With a snapshot, components added during the walk (such as the transient script component) are not visited, and that is fine. The comment should say why the copy exists. A test should load a form whose attributes have change handlers and check that exercising it completes without a crash.